The lookup on the candidate index in closer matching is declared const, yet every call overwrites shared per-type scratch state. That hides a mutation behind a const interface and misleads anyone reading or reusing the index. The lookup's signature should honestly say that it changes the object.

Today candidate_index::find is a const member. It takes a reference to cursor_, which is marked mutable and commented as find's scratch, one per type, and fills it with the topmost candidate of each type that can pair with r. So a const call rewrites object state. Two callers holding the same index as const could reasonably expect to share it, and then they would step on each other's cursors. I would rather drop both the const and the mutable than keep the scratch and document the caveat. Making cursor_ a local vector would also fix it, but it would allocate on every call, and the member exists to avoid that.

Every caller of find now needs a non-const candidate_index. I still need to check the call sites in the indexed closer search, which probably already own the index by value. While in the file, I am also joining the wrapper's call to corvelle::token_pair_match with closer_search::indexed onto one line. That is formatting only. Behaviour should not change, so the existing pairing tests comparing the indexed search to the plain top-down search should still pass unchanged.